When a watched program stalls and then simply exits, nobody hears that the stall is over. The log, and the desktop when nobody watches, say the backup hangs, but nothing says it moves again once the program ends. The end of a stalled program should count as its stall ending, and that should be told every time, not only when the exit happens to look like work.

Today the stall tests for the program runner and the command capture tolerate two outcomes. For the helper that sits idle for 1.2 s, writes, then sits idle for 1.2 s again, the expected events are "stalled svchelper", "resumed svchelper", "stalled svchelper". A fourth "resumed svchelper" at the end is stripped when it appears. The comment explains why: the program's exit is sometimes seen as work, for example under AddressSanitizer, where exit reads and writes a lot. So whether a second stall is ever closed depends on chance. For a user that means a notice that the backup hangs, with no follow-up saying it moves again. The new behaviour is that the process ending always closes an open stall. The tests should then expect four events exactly and drop the workaround.

In the stallIsTold_data rows, I pull the four-event list into one shared value for both the Cmd.exe grandchild case and the direct-start case. I also update the helper comment so it says the end closes the second stall. The "computing is no stall" row still expects no events. The stallOfTheCommandIsTold test in the capture tests gets the same change. The watcher code that decides when a stall ends probably needs to tell "resumed" when the process finishes while a stall is open, but I still need to check that code. The StallNotice tests elsewhere now expect a second desktop notification for the resume, which fits this change.